When many patches go at once, as after a merge or a teleport, their freeing is spread across frames by a per-frame time cap. The patches left over can pile up faster than later frames free them, and that backlog holds memory. Also, when the owner has not asked for work to be spread over updates, the frees should all happen at once rather than trickle out over frames.

Today `release` frees at least `kFewestFrees` nodes. After that it stops as soon as `steady_clock::now()` passes `until`, and it moves the rest into `unfreed` for the next call. `drainResults` always passes `now() + kFreeTime` as the deadline. Frees can cost the allocator tens of microseconds each. If new dead nodes arrive as fast as the time slice clears them, the backlog never shrinks. I make the minimum scale with the batch: at least an eighth of `nodes.size()`, and never below `kFewestFrees`. That bounds how long any backlog lasts while keeping small batches cheap. I considered raising the fixed `kFewestFrees`, but that would cost every frame and still would not track a growing backlog.

Second, when `freeLimit == SIZE_MAX`, which probably means the owner has not set spreading limits in setUpdateLimits, I pass `time_point::max()` so everything frees in one go. The header also says freed patches' leftover buffers now count toward the budget and are given back first; that lives elsewhere. Tests should pin down two things: a large backlog drops by at least an eighth per call even with an expired deadline, and an unlimited `freeLimit` leaves `unfreed` empty.